Update runs accept whatever update list they download; nothing confirms it was signed by the product's publisher. I want a run to be able to require that the list is signed with a given Ed25519 public key, chosen by `--public-key`, `TIDEWELL_PUBLIC_KEY` or the product's configured key. With no key, runs behave as today.

Today `UpdateRunDialog::StartRun` calls `StartHttpDownload` directly with the list URL, the local path and the pass phrase. `OnListFetched` then only looks at the transfer's success flag before reading the list into `updateList_`. The dialog has no notion of a key, so the app has nothing to pass even if the user supplies one. I'll give the dialog a `ListTrust` member with a `SetPublicKeyPath` setter, where an empty path means no key. Fetching the list, accepting the download and accepting the read entries all go through that member. This keeps the signature logic out of the dialog and means a default-built member leaves the current flow unchanged. Either rejection ends the run as `kRunListNotFetched`, the same result as a failed download. A separate result code would need new exit statuses.

The header needs the new include and the member. In `TidewellApp::StartPreparedRun` I set the key from `PublicKeyPathFor(productName, publicKeyPath_)`. That helper probably applies the fallback order the help text describes, environment variable and then product value, but it still needs a look. `main` passes `options->publicKey`, and the option parser probably needs the new field. Tests should cover these cases. With no key, a fetched list is used exactly as before. With a key, an unsigned or mismatched list ends the run with the list-not-fetched result and applies no updates. Entries that are not accepted also end the run that way.